The simulation run builds a single lighting group for the whole scene in two places. When splitting by enclosure is off, or there are no grid points, the run assembles its own "every luminaire lights every point" grouping. The enclosure-grouping code already keeps an identical private copy for its own fallbacks. I want one shared definition, so the whole-scene grouping cannot drift between the two paths and both produce exactly the same groups.

In the enclosure file, OneGroup sits inside the anonymous namespace. It puts every luminaire index into one group, counts grid points over all planes with GridPointCount, and assigns group 0 to every point, every loose point and the single ambient entry, with planeGroups set to 1. In the run's trace-planning file, WholeScene does the same thing with a hand loop in place of std::iota. BuildOctrees uses it whenever pointCount is zero or options.splitByEnclosure is false. Two copies of the same structure are a liability. If EnclosureGroups gains a field, or GroupByEnclosure's conventions change, one copy could be fixed and the other missed.

I'll move OneGroup out of the anonymous namespace, just after it closes, and declare it in the header next to GroupByEnclosure with a short comment. Then I'll delete WholeScene and call OneGroup from BuildOctrees. I'm keeping the enclosure module's name and location rather than WholeScene's, because that module owns EnclosureGroups and already uses the function internally. Since it is now external, I need to check that no other translation unit in the Simulation namespace defines a OneGroup with the same signature. Behaviour should not change: plan.split still comes out false for a single group, so BuildEnclosureScenes is skipped. A test should check, for a scene with several planes and some loose points, that OneGroup returns one group holding every luminaire index in order. It should also check that pointGroup has one zero per grid point, looseGroup matches the loose point count, ambientGroup is {0}, and planeGroups is 1.